The piece-work timesheet dialog is still a class named TForm27, and its button handlers are Button2Click, Button3Click and Button5Click. These names say nothing about what the window or the buttons do, so the code is hard to read and search. The class should have a name that describes the window, and each handler should be named for its action. Behaviour must not change.

Today the class TForm27 shows the month's pay per worker in four modes, selected by Tag (PieceWork, Maintenance, AverageRate, General). Its three handlers are named only by the button that fires them: Button2Click exports to Excel, Button3Click rebuilds ("Перестроить") and Button5Click refreshes ("Обновить"). The sibling timesheet dialogs and the price list get the same treatment in this pass, so I follow that pattern. The class becomes PieceWorkTimesheet, and a short "Form TForm27." comment is kept above it so the old name can still be found. The handlers become onExcel, onRebuild and onRefresh. I keep load as it is, since its name already says what it does.

The Ui::TForm27 class generated from the .ui file, the Button2/3/5 widget members and the Mode values stay the same, so the form layout is not touched. The .cpp has to change with the header. That means the constructor, the destructor, every qualified member definition, and the connect lambdas that call the handlers. Any other code that creates or includes TForm27, or calls its handlers, probably also needs renaming, and I still need to check it. The compiler will catch any spot I miss. A test only needs to confirm the build succeeds and that each of the three buttons still runs export, rebuild and refresh.